A damaged document can ask a layer for an absurd size, such as tens of gigabytes of pixels. Today the bitmap code tries to allocate it and can take the machine's memory. Such sizes should fail the way an out-of-memory bitmap creation does. Afterwards the layer must recover, so the next sensible size gets a bitmap again.

Right now CBitmap::CreateCompatibleBitmap and Create32 reject only non-positive sizes, so any positive width and height goes on to allocation. Layer::Prepare only grows: each side becomes the larger of the present and the asked one. So after a failed creation, the huge size stays in m_width and m_height, and every later Prepare retries it. That means a layer never gets a bitmap again, not even after the document asks for 800×600. I want one bounds check shared by both CBitmap creators, with a limit per side and a limit on total pixels. The product need not be computed in long long, because two ints at the side limit do not overflow. On failure, Prepare resets the remembered width and height to zero so the next call starts fresh. I am not putting the check in Layer, because bitmaps are probably made elsewhere too.

The test should pin down four cases. One side just past the limit, in each direction. A square under the side limit whose area exceeds the pixel limit. A size of 1<<28 per side. For each of these it should expect a null bitmap and zero size. Then after each one, a Prepare at 800×600 must give a bitmap of exactly that size.